A message box or file dialog shown right after a dialog has closed can end up owned by the dialog that just went away. The window system may report the focus change late, so Qt can still treat the closed dialog as the active window. A box made that window's child is deleted along with it while its own event loop is still running. The box should instead open over the window left behind, or over no window at all, and it should stay until the user answers it.

Today, when the backend picks an owner for a message box, an open dialog or a folder browser, it probably takes Qt's active window. That is wrong just after a dialog has been destroyed. The window system has not yet said that focus left, so QApplication still reports the gone dialog's widget as active. Parenting the box to that widget means the box is deleted under its own modal loop. That is a use-after-free, which the sanitizers would catch. The owner has to be a window that the backend still holds and that is still open, not whatever Qt calls active.

I would pick the owner from the backend's own windows and skip any that were already destroyed. If none is left, the box gets no owner. I would not trust `QApplication::activeWindow()` and only check it for null, because the stale pointer is still valid until Qt deletes it.

The test runs all three boxes in two settings: with an outer dialog still open, and with the outer dialog destroyed. For each one I create an inner dialog, make it active, and destroy it. Then I call `setActiveWindow` again on its widget to copy the late notice. `OnNextModal` records the box's `parentWidget()` and rejects the box. The checks are that the box opened and that its owner equals the outer window or null. A separate window-manager test checks the same thing with real framing and the transient-for hint.